The system settings form only prompts to save pending edits when it is closed programmatically. When a user leaves it with the Close button or the Escape key, the form should behave the same way: ask "Sistēmas iestatījumi ir mainīti. Saglabāt izmaiņas?", discard the edits on "no", store them on "yes", and actually hide the window in every case, including when nothing changed.

The existing test for TSistemasIestatijumiForm only exercises the prompt through form->close(). That covers the close-event path, but not the routes a user actually takes: the btAizvert button and the Escape key. For a dialog-style form, Escape probably goes through reject() instead of closeEvent, and the button may be wired to something other than close(). Either route could skip the unsaved-changes check, or it could show the question without the window really going away. I want all three exits to share one check-and-close path, so the question and the commit or discard happen in one place. Adding a separate prompt to each route would risk asking twice, for example once in reject and again in closeEvent.

The test switches the first scenario to clicking btAizvert and the second to sending Escape with QTest::keyClick. That needs the QTest include, and the test target may need to link Qt Test. After each exit the test checks that exactly one message was shown where relevant, that the committed value is null or equals "Saglabāts", and that form->isVisible() is false. The unchanged-data case still uses close(), and it must not ask anything while the form still hides.